Making a browser thumbnail opens and reads the same image file several times. The file is read once to measure the picture's size and again to sniff its format, often for the memory estimate, and once more to decode it. On slow or network storage this multiplies the I/O for every thumbnail. Worse, the file can change between these reads, so the size check, the JPEG test and the decode may be judging different contents. The file should be read once per thumbnail, and every decision and the decode should use those same bytes.

Right now makeBrowserThumbnail calls imaging::measureFile(path, size), and then the helper formatOf(path) opens the file and reads the first 64 bytes to run detectFormat. It does this only when the picture is large or an admit callback was given. If admit is set and the file is a JPEG, it calls estimateDecodeMemoryOfFile(path, ...), and in the end decodeFile(path, ...). Each of these opens the path separately. That costs repeated I/O, and between the calls the file can be replaced or truncated, which leaves the decisions inconsistent with each other.

I want to read the whole file into a QByteArray once with imaging::readWholeFile. After that I run measureMemory, detectFormat, estimateDecodeMemory and decodeMemory on that buffer. A small helper, bytesOf, does the reinterpret_cast from QByteArray to const unsigned char*, and it replaces formatOf. I could keep formatOf and just feed it the buffer, but its only job beyond calling detectFormat was opening and reading the file, so a cast helper is all that remains. I drop the (large || admit) guard on the format check: detecting the format from memory is cheap now, so jpeg is computed unconditionally. The later uses still gate it, with "large && !jpeg" and "admit && jpeg", so the behaviour there stays the same. readWholeFile and the memory-based entry points probably already exist in the imaging layer, but I need to confirm that, along with the exact signatures.

Edge cases. If the read fails, it should count the same as a measurement failure, so it goes into the same branch: record the failure in the cache when cached, and return broken. One thing to check is whether a read failure caused by a vanished file or low memory should be recorded as a fault of the file. The existing comment about only remembering the file's own faults applies to decoding. Holding the whole file in memory raises the peak, so I release the buffer right after decoding by assigning an empty QByteArray, before the picture is scaled. The deferral path returns before decoding, and the buffer is freed when it goes out of scope.

Tests should cover these cases. A JPEG thumbnail is still produced. A large non-JPEG still returns an empty result. An admit callback that refuses still defers. An unreadable or garbage file gives the broken result and records a failure.